The "Vista nueva" window title is written as a bare literal inside TrabajoEn, apart from the other fixed operator-facing texts kept together at the top of the file. Keep all these user-visible strings in one place, so the title can be found, reviewed and reworded alongside the question text that names an unnamed view. Behaviour and wording should stay exactly as they are.

Today TrabajoEn stores the view name in vistaEnTrabajo_ and sets lblTitulo to the name. If the name trims to empty, it sets the title to an inline QStringLiteral("Vista nueva") instead. The anonymous namespace already holds kAviso, kAtencion and kVistaNueva. The comment above kVistaNueva says it names an unnamed view in both the title and the question. But the title does not use kVistaNueva; it has its own literal. So the comment misleads, and the title text sits where nobody looking at the constants will find it.

I'll give the title its own constant next to kVistaNueva and reword the comment to cover both. Composing "Vista " + kVistaNueva would tie the two wordings together and hide the full title text. A plain constant keeps each readable. The trimmed-empty check stays the same. A test should pin the title as "Vista nueva" for empty or all-whitespace names, and as the name itself otherwise.